3D sprite definitions keep only each face's polygon and surface. The FRONTTREE and BACKTREE numbers of every BSPNODE are thrown away, so the display cannot walk the faces back to front from a viewer. The parsed sprite should keep that face tree, with the root and each face's front and back child, so faces draw in the right order.

Today parMakeBspNode builds a BspNodeItem whose face is a bare R3xIndexedPolygon. It copies the vertex numbers, the optional NORMALABCD plane and the surface. The FRONTTREE and BACKTREE values are parsed by the grammar and then dropped at this call. So the header declaration has to take them as two int32 arguments, front and back. The node has to record them as written, as face numbers counting from 1. The face becomes a 3D sprite face record that wraps the polygon, so it can later carry links. Converting the numbers to pointers belongs in parDefine3DSprite, once all faces are known, and not here.

Edge cases: 0, and numbers beyond the face count (5 and 9 in a four-face sprite), should mean no child. A number naming the root, or a chain that loops back on itself, must be rejected. Two nodes naming the same child are allowed. The link check's comment needs to change to match. The test should pin down the root, each face's index, the front and back pointers, and the back-to-front draw order for viewers at several x positions.